Rebinding a data grid leaves memory behind. The old scroll view, its border strips and the cells of columns that are no longer present stay alive after a new bind. Each rebind should release whatever the previous layout owned and no longer needs, so repeated rebinding does not keep growing memory.

Today bind() clears the grid's subviews and builds a new header, but state_.scroll still points at the previous scroll view. Being out of the view tree does not release it, so it and its border strips stay alive until the next assignment. I release it right after removeAllSubviews. The old cells should still be reachable through the columns' Cells until handOverCells runs, so dropping the scroll view this early should not lose them. I still need to confirm that nothing between here and the hand-over reads state_.scroll.

resetCellLists only makes fresh lists for the first min(ColumnsCount, kMaxColumns) slots. Slots past that keep the lists from an earlier, wider bind, along with their cells. I reset those trailing slots and stop at the first empty one. That is cheap, but it assumes the slots are filled contiguously from zero, and it probably holds because only this loop fills them. A test should bind with more columns, then rebind with fewer, and check that the dropped lists and the old scroll view are released.